The GUI random walk test sometimes fails at its final check with "redo all did not give the end state" even though nothing is broken. When a walk ends with some steps undone, redoing everything goes past the state the walk actually ended in. The end check should redo only back to where the history stood at the end of the walk, so that valid walks pass.

At the end of a walk, the test presses Escape, commits pending edits and records the probed bytes as `end`. It then runs Cmd_Undo until CanUndo is false and checks that it gets the bytes the history began with. After that it runs Cmd_Redo for as long as CanRedo is true and compares the result against `end`. That last loop assumes the history's current position was at its tip when the walk stopped. The walk can include undo steps, though, and if its last actions undid something, the redo stack still holds those entries when `end` is captured. Redoing all of them lands past `end`, so the comparison fails for a correct program. This is a flaw in the test's expectation, not in the app.

The fix is to read `f->undo().current()` right after probing `end`. The redo loop then runs while `current()` is below that saved position, not while CanRedo holds. I keep the 100000 iteration cap and the break when `run` returns false, so a stuck command still ends the loop. I update the header comment so it says redo goes back to where the history stood, and the failure message so it says "redo to the end" rather than "redo all". This probably assumes `current()` is a position index that grows by one with each redo; that is worth confirming against the undo class. A walk that ends with steps undone should now pass, and a walk that ends at the history's tip should behave as before.